The test helpers for running child programs are scattered and duplicated. Several test files each keep their own way of reading back a file a run left behind, and they disagree on what a missing file reads as. The lost-standard-output test has its own fork-and-exec runner just to put a child's standard output on a full device or close it, and to record peak memory and elapsed time. I want one shared way to do all of this, so the tests agree and new cases, such as the sheet program's output checks, are cheap to add.

Right now the shared runChild forks, runs the caller's childSetup, then puts the pipes on standard output and error and execs. Because the setup runs before the dup2 calls, any redirection it makes to standard output is overwritten by the pipe. That is why the companion-output test never used runChild. It wrote its own runWithOutput with a stderr pipe, its own exec, wait4 for the resource usage, and a steady_clock timer. Meanwhile, three test files define their own helper for reading a file whole: one returns "(absent)" when the file cannot be opened and another returns "(unreadable)".

The smallest fix is to move the childSetup call after the two dup2 calls and the closing of the read ends. The setup then runs with the standard streams already on their pipes and can replace one. The redirecting runner then becomes a thin wrapper that passes runChild a setup which either closes STDOUT_FILENO or dup2s the given descriptor onto it. Nothing writes to the stdout pipe, so `out` stays empty. I'd rather do that than add a second fork path, or a stdout-descriptor parameter, to runChild itself.

The peak-memory and timing numbers belong on ChildOutcome, so runChild switches from waitpid to wait4 and fills peakKilobytes from ru_maxrss and seconds from a clock started just before the fork. The file-reading helper moves into the same header under one name and settles on "(absent)". The remix and run-contract tests then call it instead of their local copies, and their comparisons of two files read the same way either way. The companion test's Finished struct and runWithOutput go away, and its checks read `err` instead of `errors`.

One edge case is the reordering. Existing callers that pass a childSetup now have it run after the streams are on pipes, so anything it prints lands in the captured output rather than the inherited streams. I should look at each current setup to confirm none depends on the old order. I also want to check how the parent drains stdout when the child's stdout pipe write end is redirected away. The child probably still holds its copy of that write end until exec or exit, so draining ends when the child exits, which is fine. The old runner created its stderr pipe with O_CLOEXEC and runChild uses plain pipe, which is worth keeping in mind if a child ever inherits stray descriptors.

For tests, the lost-output case should keep passing through the new wrapper for both the full device and a closed descriptor: exit status 1, exactly one line on standard error naming the failure. It should also gain rows for the sheet program writing to "-", plus its --help and --version. The byte-for-byte remix and run-contract comparisons should behave as before with the shared file reader.